The file-installation step is welded to the main window. Moving files into the Norra installation builds the report list itself, drives the progress bar, asks the backup question, and checks for a running kodo.exe by reading ticked rows of the download list. The update log is even rebuilt by reading cells back out of the report list. None of this can be run or tested without a window. Separately, a file published without a digest is installed unchecked today. I want installation to take its files and report what happened, leaving display to the wizard, and to refuse any file it cannot verify.

Today `moveFiles` takes an `InstallContext` holding a `platform::View`. It clears and re-creates the columns of `controls::kMoveList`, adds one row per file with "成功" or "失败" and a reason string, updates `kMoveProgress`, and pumps events. At the end it shows the 0x24 Yes/No question before deleting the backup folder. `writeUpdateLog` then reads the list back: titles from `view.columns`, the result cell compacted of spaces and compared to "失败". `checkRunningEnvironment` scans ticked rows of `kDownloadList` for kodo.exe or ".fn?" names, warns, and terminates processes. The outcome of a move exists only as text in a list control, so the log and any later logic depend on what the widget holds.

I want the service to hold the facts and the page to render them. `moveFiles` will return `result.rows`, each a `ReportRow` of the installed path and a `MoveFailure` value instead of a reason string. It will tell an events object when the move starts (with the total), after each file (with the running count and the row), and ask it whether to delete backups. `InstallContext` trades the view for a `platform::UiThread`, used only for `pumpPendingEvents` at the existing `kPumpInterval`. `writeUpdateLog` takes the rows and builds the text from `reportColumns()`, `resultText` and `reasonText`. That drops the compaction trick, because success is `row.succeeded()` rather than a string match. The old idea of passing the view in but abstracting only the controls would keep the log reading widgets, so I don't take that path. The wizard's `MovePage` implements the events and does the list, progress and dialog work that lives here now.

The running-environment check has nothing to do with moving files. It goes out of this file into its own unit, judged from the chosen file names rather than the download list's ticked rows. The name helpers, `kKodo`, and the `<thread>` include go with it. Its test cases move from building list rows to plain name lists. The "no environment file chosen" case replaces "unticked rows do not count", since ticking becomes the caller's concern.

`MoveEntry` changes too. It carries the `protocol::PublishedFile` instead of a separate target and md5. The source check moves into a `checkSource` helper: an unsafe `installPath`, a missing source, or a digest that does not match all give `DownloadFailed`. So does a file without `hasUsableDigest()`. That is a deliberate tightening: an empty md5 used to mean "install unchecked", and now nothing unverifiable is installed.

Most of the move logic stays as it is. The backup-then-copy sequence is unchanged, with one retry, and so is the restore when the old file vanished. The `backedUp` set still guards duplicates, now keyed by `installPath`. The backup question still runs only when `backupMade && !backupKept`, and the short-circuit means `deleteBackups()` is never asked otherwise. `failed` is still counted per failing row. Progress now comes from `result.rows.size()` instead of a separate counter, which gives the same numbers.

Tests should use a recording events object. They should check that `moveStarted` gets the entry count, that `fileMoved` fires once per file with increasing counts and matching rows, and that `deleteBackups` is skipped when a backup had to be kept. Another test should cover a file with an empty or malformed digest failing as `DownloadFailed` with the installed file untouched. The log test should build text from given rows, with a reason only for failed ones. The headers, `controls` names and callers in the wizard still need updating to match.